When a command run through the shell ends, the end step waits only for the shell itself (cmd.exe or sh). If that shell is gone, the whole process tree is killed at once. A program the shell started, such as FFmpeg, can still be running at that point, finishing its output file after the request has been reached. Killing it then leaves the file truncated or damaged. The grace period after a reached request should cover the shell and everything it started, and the tree should be forced to end only if something in it is still running when the grace period runs out.

Right now `Win32ProcessHost::WaitForProcess` loops in slices. It checks the process handle with a zero-timeout `WaitForSingleObject` and sleeps in `MsgWaitForMultipleObjectsEx` so window messages still get through. It asks `ReadWait::KeepWaiting` between slices and returns Ended, TimedOut or Interrupted. `ReadOutput::EndCommand` waits this way on the command's process only, then calls `TerminateProcessTree` unless the wait was interrupted. So FFmpeg gets killed the moment cmd.exe exits, even though part of the grace period is left.

I want a tree-aware wait on the `ProcessHost` interface. I'll keep the slice loop in one place: a template in an anonymous namespace that takes an `ended` predicate. `WaitForProcess` passes the single-handle check, and the new tree wait passes `!ProcessTreeRunning(process)`. That helper goes next to `EndProcessTree` and reuses its `Root` and `AddDescendants` walk, so the two agree on what the tree is. If the root is still running, the check returns true without walking any snapshot, which keeps the common case cheap. The sleep can still wait on the root handle: once the root is gone that object is signalled, so each later call probably returns at once and the loop becomes a busy poll until a descendant ends or the timeout hits. The cap on that is the grace period, and I'll note it rather than fix it now.

`EndCommand` changes too. Ended returns true, Interrupted leaves the tree alone, and only TimedOut terminates. The POSIX host gets the same shape, using the process group through `kill(-pid, 0)`. The fake host and the recording host need overrides. Tests should cover three cases: a tree that finishes within the grace period is never terminated, a tree that outlives it is terminated, and an interrupted wait leaves it alone.